The Results page of the stress dialog looks out of place next to the other pages. Today it is a flat white panel with the "Results" caption and the result text sitting directly on it, and no picture behind them. It should share the look used elsewhere in the dialog, with the stress background picture behind the page and the caption and result text standing together in a light, slightly translucent, rounded box with a thin border, so that they stay readable over the picture.

Right now pnlResult_ is a plain QWidget that fills its background white through its palette. Its vertical layout holds the caption, lblResult_ and a stretch, with 20/16 margins and 12 spacing. The caption and text are laid straight onto that white, so the page has none of the background art. To match the other pages I make pnlResult_ a TPicturePanel showing "StressBackground" and drop the palette fill, because that fill would cover the picture. I still need to check how TPicturePanel paints and whether anything casts pnlResult_ back to a plain QWidget. The member's declared type probably also needs a look.

Text placed directly over the picture would be hard to read, so I wrap the caption and result in a QFrame with a near-opaque white background (alpha 225), a pale border and a 6px radius. I write this as a small helper, statementsFrame, and not as inline styling, because the name says the same box is meant for the statements as well, and one builder keeps the two looks the same. The stylesheet is scoped by object name (#frmStatements) so it does not spread to the labels inside. A bare QFrame selector would restyle every child frame. The inner layout gets its own margins (16, 14, 16, 16) and 10 spacing. The outer layout keeps its 20/16 margins and the stretch, so the box sits at the top and does not stretch to fill the page.

A test should check that pnlResult_ still exists by its object name, that the caption and lblResult_ are now children of frmStatements, and that lblResult_ still gets its text with carriage returns turned into newlines.